On touch screens the SDL window view reports only one contact, and it reports it as a mouse, because SDL turns fingers into mouse events. Multi-touch gestures cannot work. Each finger should reach the engine as its own touch, with down, move and up events. No contact should be counted twice.

Right now `SdlWindowView::open` sets `SDL_HINT_TOUCH_MOUSE_EVENTS` to "1". SDL therefore synthesizes mouse events from touches. Finger events are dropped in the `default` branch of `translateSdlEvent`, so the view sees a single left-button mouse. I'll flip the hint to "0" and give the view a per-window finger tracker held as a member. The tracker keeps stable touch ids across down/move/up and needs the window size to scale SDL's normalized coordinates. Window size is not known to the stateless translator, which is why this can't just be another case in `translateSdlEvent`. A private `translate` method on the view sends finger events to the tracker and everything else to the old function. The header needs the tracker include and a forward declaration of `SDL_Event`.

The hint alone may not be enough: the system can still produce mouse events tagged with `SDL_TOUCH_MOUSEID`, so the translator should drop those. Edge cases to handle:
- motion or up for a finger that is not down;
- a repeated down after a lost release;
- fingers with the same id on different devices;
- SDL_MOUSE_TOUCHID copies of the mouse;
- coordinates outside the window.

Tests should pin down stable per-finger ids, reuse of the lowest free id, and each contact counting once in the window's queue.